When the event database's folder is write-protected, only failed statements explain this in plain words. Other code that changes the event probably still shows the engine's "unable to open database file", which sends operators looking for a missing file. Every refused change should name the database and say that nothing was saved.

Today the friendly wording exists only inside Statement::raise. If the statement is not read-only and the error code is READONLY, CANTOPEN, PERM, IOERR or FULL, it throws "活动数据库 … 无法写入，这次更改没有保存：" followed by the engine text. Otherwise it throws engineMessage. The check sits in a private static cannotWrite, so code that changes the database through another route cannot reach it. Making cannotWrite public on Statement would tie callers with no statement to that class. A free function next to engineMessage, declared in the same header, fits better.

So I'll move the code check and message into changeFailedMessage(db), falling back to engineMessage for other codes. Statement::raise keeps its own sqlite3_stmt_readonly test, because only it knows whether the statement writes. Callers of the new function must already know that a change failed. Busy and locked errors are not in the list, so they still get the busy message. The error code is compared as before, without masking. The new function sits above engineMessage in this file, so I need to confirm the header declaring engineMessage is included there. Tests should cover three cases: a write into a protected folder names the file and says nothing was saved, a failed read keeps the engine text, and a busy database keeps the busy message.